Hovering a file in the recordings list shows nothing, so finding out a recording's title, artist or album means opening the file. Hovering a row should show the tag's title, artist and album, and it should stay current right after tags are edited and saved.

The row helpers in this file build a RecordingRow from the ID3v1 tag through Read, with duration text, and format sizes, but nothing gives a summary of the richer tags. CMp3TagFile::Read already merges ID3v2, APE and ID3v1 into one set of fields, so I call it here rather than reading only Id3v1Tag. That way the tip shows what players show, with ID3v2 winning. I build the text fresh on every hover instead of caching it in the row. A cached tip would go stale after a tag save, and reading one file on hover is cheap. Empty fields are skipped. An unreadable or untagged file gives an empty string, so the list can hide the tip.

The list needs to handle tool tip events on its viewport. It maps the hovered item to its path and calls this function, then shows the text or hides it. The header needs a declaration. The test should check three cases. An ID3v1-only file shows its title. Adding an ID3v2 tag with a title and album overrides the ID3v1 title and lists both fields with a newline between them. A plain file gives an empty result.